When a table cannot be opened, the error alert shows only a bare code such as "(DOS Error 2)" or "(DOS Error 32)". The operator cannot tell what went wrong without looking the number up. The alert should give the reason in Polish words next to the number, for example "nie ma takiego pliku" for code 2 and "plik używany przez inny proces" for code 32. The number should stay so support staff can still quote it. The error handler tests need to expect the fuller wording.

Today DEFERROR builds the alert text by adding ";(DOS Error N)" to the message whenever the OS code is nonzero. Only the number appears. I'm adding a storage-level lookup, dosErrorText, that turns a DOS code into a Polish reason and returns empty when there is no text. The alert will then show "(DOS Error N: reason)", and a code without a text keeps the old "(DOS Error N)" form. I keep the lookup in storage, next to dosErrorCode, instead of building strings inside the console handler. It is the same mapping concern, and the text is in code page 852 like the rest of the operator's words.

In the handler tests, three assertions compare exact text. The sharing-violation case with no default goes to the alert with code 32. The test that checks the DOS line sits on the row right after the message line uses code 2. The missing table through USE_ also gives code 2. Those expected strings change to "(DOS Error 32: plik używany przez inny proces)" and "(DOS Error 2: nie ma takiego pliku)".

The row check matters most here. It pins the reason to the line directly under "Error DBFNTX/1001  Open error: KONTA.DBF". So a longer string must not break the ";" line split in the alert or push the text onto another row. Other tests, for Quit/Retry/Default and the wait notice, should be unaffected. The same wording also feeds the read-only table scenario, where code 5 should read "brak dostępu…".